The exec guard refuses ordinary users' programs only by name. Copying a blocked program under another name, or hard-linking it, gets around the policy. What we want is a policy line that names a program by its content, so that every file with that content is refused to non-root users whatever it is called. `vivuve-guard --hash FILE` should print that line. Root must still be able to run the file. A process that is already running when such a rule arrives should be ended, the same way a listed name is. Hashing a huge file must not hold up other users' execs. The test suite needs to cover all of this.

This test file already exercises the guard through name rules. There are tests that refuse by name, tests for audit names, a test that one trusted program asks the guard only once, and one that ends listed processes even when they were running or renamed beforehand. None of them touches content. The daemon side now computes SHA-256 digests, prints a `sha256:` line from `--hash`, and reads file contents on a separate thread that takes turns between users. So the suite has to pin down the behaviour users will rely on.

The main hazard in testing content rules is collateral damage. If a test writes a rule for the digest of /usr/bin/touch, every ordinary user's touch on the machine is refused for as long as the test runs. To avoid that, I make each test file a copy of a system binary and append bytes that no other file has: the pid plus a counter. The binary still runs. I get the rule text by running the guard binary with `--hash` and capturing its stdout through a pipe. That also tests the command itself: the output must start with `sha256:` and be 7 plus 64 characters long.

The first test is about refusing copies under any name. I make a unique original, a plain copy of it, a hard link to it, and a second unique file with different content. The policy is a comment line plus the rule. For kNobody, the copy, the link and the original all fail with EPERM and leave no mark. The refusal record names the file and contains "its content matches a rule of the system policy (" followed by the rule. Root still runs the copy, and the other-content file still runs for kNobody. A repeat start of the unchanged copy is refused again. That exercises the cached digest, though only its outcome, not the absence of a new read.

The second test is about a running copy. I start a unique sleep copy as kNobody under an empty policy and wait until /proc/pid/exe points at the copy, so the exec has really happened. Then I set the policy to its hash. The child must die by SIGKILL, and the guard must log "Terminated". This depends on the kill pass now ending running content copies as well as listed names.

The third test checks fairness between users. I create a sparse file of 4 GiB with truncate. It costs no room on tmpfs but still forces a long read. The guard has a content rule loaded, so it must hash every start. kNobody execs the large file, and I wait for the guard's events counter to move. Then a second ordinary user, for which I add kDaemonUser = 1, runs a fresh small file, and that must succeed while the large exec is still pending (waitpid with WNOHANG returns 0). Afterwards the large exec finishes within a longer 120 s wait and exits 0. That timing assertion is somewhat fragile on fast disks, but a 4 GiB sparse read should take long enough to hold.

Finally, cleanup. The renamed-process test leaves root's sleeper running a listed name if any assertion fails, and it would outlive the suite. I add a small RAII helper, EndedAtExit, that kills and reaps a child when it leaves scope, unless it was already reaped. I apply it to both sleepers and to the renamer. The WNOHANG check keeps it from killing a pid that has already been reaped and possibly reused.